The page table's classes still carry cryptic names such as CInPlaceEdit, CMyListCtrl, CMyHeaderCtrl and CKetraTestDlg. The "C" and "My" prefixes say nothing about what each widget is, so a reader has to open the header to learn that one is the editor over a cell and another is the table itself. I want every class, and every test and fixture that refers to it, to have a plain name that says what the widget does. Behaviour must not change, and the existing tests must pass unchanged apart from the names.

Today the in-place editor is a QLineEdit subclass called CInPlaceEdit. The table that opens it is CMyListCtrl, its header is CMyHeaderCtrl, and the main window is CKetraTestDlg. The test file for the editor declares `using InPlaceEdit = TableFixture;`, and every test in it takes the editor from `table->currentEditor()` as a `CInPlaceEdit *`. The names describe neither the role nor the kind of object. I am giving the four classes names that read as what they are: the cell editor, the page table, its header and the main window.

Inside this file the fixture alias needs the most care. The alias sits in `vt::test`, and the tests declare `CellEditor *editor`. If I named the alias after the class, it would hide `vt::CellEditor` in that scope, and the pointer declarations would name the fixture instead of the widget. So the fixture gets a `Test` suffix and becomes `CellEditorTest`. That also matches the suite name to the class it exercises. The header tests get the same treatment, with `HeaderCtrl` becoming `PageTableHeaderTest`. The table's own tests already use a `PageTable` suite name. I still need to check how that alias is declared, so that it does not clash with the class of the same name.

I could also leave the test suite names alone and change only the types. But a suite called InPlaceEdit that tests a class called CellEditor would be exactly the kind of mismatch this work is meant to remove, so I rename the suites as well. Each of these tests sits behind a `TEST_F` macro, so the rename is purely textual. The bodies stay the same: the 100-character cap, the digits-and-point filter on the repeat column, ampersand and parenthesis treated as plain text, widening up to the table edge, Enter and Escape kept away from the window, and control characters in a paste replaced with `?` or, for the trailing line break, dropped.

Outside this file the rename reaches further. The header declaring the editor changes its constructor, its destructor and the class name itself. The page table's header changes `editCell`, `currentEditor`, `endLabelEdit`, the `QPointer` member and the header pointer. The window fixture's `std::unique_ptr` and its `table()` and `editor()` helpers change too. So do `findChildren<...>` calls and `QSignalSpy` member pointers such as `&PageTable::headerColumnClicked`. Because these are Q_OBJECT classes, moc output is regenerated, and any lookup by class name string would break without a compile error. I still need to search for `qobject_cast`, `inherits()` and `metaObject()->className()` uses, and for stylesheet selectors that name the old classes.

Renaming the suites also changes the gtest names, so a CI filter or a skip list that mentions `InPlaceEdit.*` or `HeaderCtrl.*` would silently stop matching. I need to grep the build and CI scripts for the old suite names. Comments that mention the old class names need updating as well, though the comments I have seen already speak of "the page table" and "the editor".

No new test is needed. The existing suite is the check: every assertion in this file stays word for word, and it must still compile and pass under the new names. The one thing worth confirming by hand is that `CellEditor *editor` in these tests resolves to the widget type and not to a fixture. The `Test` suffix guarantees that, and a successful build shows it.